When a window that already holds a large drawing is made bigger, the surface re-renders everything ever drawn, so resizing gets slower the more has been drawn. Growing should cost only the newly exposed area, and the picture must match a window opened at that size.

Today paintEvent rebuilds the cache whenever its pixel size or device pixel ratio differs from the widget. Any resize, larger or smaller, creates a new image, fills it with the background, resets cachedCount_ to 0 and replays every primitive in drawn_. So the cost of a resize grows with the whole history. I also want an empty surface to hold no cached image at all.

I plan to keep the old pixels when only the size grows. I will copy the old cache into a larger image, then replay the already cached primitives clipped to the two new strips. The right strip spans the full new height. The bottom strip spans only the old width, so the two never overlap. Any primitives not yet cached are then drawn across the whole cache. Scaling the old image instead would blur it and would not match a fresh paint. The cache never shrinks, so shrinking and growing again costs nothing. A change of ratio still forces a full rebuild. Because the cache can now be wider than the widget, paintPrimitives must get the cache's device-independent size rather than rect(). The test should compare a grown window with a fresh one at 450 × 420 pixel for pixel. It should also check a stack square beyond the old edge.